When an upload is interrupted, the message claims a number of bytes "sent" ("отправлено байт"). That number is really the bytes handed to the port, and closing the port drops whatever the line had not yet carried. The device may have received fewer. The wording should say what the number actually measures, so users don't misread it.

The helper `where` in the texts namespace builds the progress line from a `SessionReport`. It gives confirmed blocks out of `totalBlocks`, then `bytes` out of `totalBytes`, labelled "отправлено байт". On an interrupt, `r.bytes` counts what the code passed to the port. The close then discards what was still buffered on the line, so the device's image can be shorter than this count. The old twin test assumed the two were equal, which is not reliable. I could try to report the device's actual byte count, but the host cannot know it. So I am relabelling the number as "передано в порт байт" and updating the comment to explain that the close drops uncarried bytes.

The test has to change to match. The device's image size should be at least the acknowledged blocks times 256, and at most the reported bytes. Probably any other place that prints or parses this message text needs a check too.